A signature whose audit event has been edited after it was entered still counts as valid today. As long as it names the record's digest and the limits still match, it holds. An edited signing event should no longer hold, and it should not feed the "limits changed since signing" check either. Reviewers also need a way to list a record's signatures whose events were tampered with, the same way misplaced signatures can be listed now.

Right now read_record builds each Signature from a signed audit row. It takes the sequence, time, user, parsed terms and reason, and never looks at whether that row's own hash still holds. The entry's chained hash is available right there, so the cheapest fix is to record hash_holds(entry.chained) on the signature as a row_intact flag at read time. Recomputing the hash later would mean signature_holds needs archive access it does not have. The flag defaults to true, so signatures built elsewhere keep their current meaning. That default is probably worth checking against any code that constructs Signature by hand.

With the flag in place, signature_holds should fail when the row is not intact. changed_after_signing should ignore edited rows, so a tampered row cannot report a spurious limits change. RecordSignatures gets an edited() list beside misplaced(). Both are the same filter with different tests, so I factor out a small signatures_where helper using copy_if and rewrite misplaced() through it. Tests should cover several cases. An edited signed event with a matching digest and limits should no longer hold and should appear in edited(). An edited row with changed limits should not trigger changed_after_signing. An intact signature should behave exactly as before. The output of misplaced() should be unchanged.